When two files exist whose names differ only in letter case, loading the second one reuses the entry of the first, so it shows the wrong picture. Each existing file should get its own entry, while a single file still matches its name in any case.

Image names are compared as the code page's upper-case letters, which is what lets the existing test find one entry for a name in any case. The drawback is that on a case-sensitive file system a name such as "B.PNG" probably folds onto the entry already made for another spelling of the same name, so FindOrAddImage and LoadNamedImage hand back the first picture. I do not want to drop case-folding altogether, because that would break the any-case lookup the test already relies on. Instead an exact spelling should win, and the folded match should be used only when no distinct file answers to that exact name. How best to check whether such a file exists still needs a look.

I extend the existing ImageFolder test. It copies a second file under an upper-case name and loads it. The list should then hold three entries, with the new one in front. Each spelling should find its own entry again through FindOrAddImage: index 1 for the earlier name and index 0 for the upper-case one. The earlier assertions in the test stay in force, so retrying a failed load and the any-case lookup must keep working.